Loading the empty name through DynamicLibrary::Load returns false today. The platform loader reads that name as the main program, so the main program can never be loaded, and when the process lists its loaded libraries it shows the main program as an unloaded entry. The empty name should load the main program like any other object. Symbol lookups that must see only an object's own definitions, such as choosing the "ModuleInit" to call, should not pick up symbols that other objects in the global scope export.

At present Load turns the empty name away, which is why the test of names the loader cannot open has an entry for "". If I let it through, the loader gives back the main program's handle. dlsym on that handle searches the whole global scope. So GetSymbol("ModuleInit") on it would find the entry of any module loaded globally and call it as if it belonged to the main program. The same lookup on any handle also finds symbols in that object's dependencies. The header already says "ModuleInit" has to be the object's own. That needs a lookup that accepts a symbol only when the object itself defines it, and I'll expose it as GetOwnSymbol. The language-module search in AskLanguageModules needs it too, otherwise the main program's handle would ask a global module out of turn and then ask it again in its own turn. Filtering in each caller is the other option, but it would repeat the same check in several places.

I'll drop the "" entry from the cannot-open cases and add a test. It loads the recording module into the global scope, then loads the empty name. Four things should hold: IsLoaded is true and the file name stays empty; GetSymbol("RecordedInitCalls") reaches the module's symbol; GetOwnSymbol returns null on the main program but the symbol on the module; and the recorder only shows "1", so the module's entry ran once, for its own load. The Process tests have to change to expect the main program to be listed as loaded.